The characterisation tests check the engine only at its fixed 60-atom size. The engine can now also be compiled for a number of atoms chosen at run time, and nothing shows that this build gives the same numbers. It must reproduce the recorded 60-atom results bit for bit: the normal matrix, the fits, the residuals and the summary, Monte Carlo draws included. I want the existing corpus checked by category a second time, this time through the run-time-size path and against the same record. Any drift should be reported in the same way the fixed-size comparison reports it.

Today the single parameterised test, EveryResultEqualsTheRecordBitForBit, loops over the cages of one category. For each cage it calls Compare on Characterise(cage) and the recorded case, then shows up to Shown failures and a count of differing quantities and cases. Compare walks the actual and recorded quantities in step. It stops at the first name mismatch and reports a count difference at the end. For each quantity it checks three things inline: the number of values, the first differing value when the record is full, and the hash with the first three values shown when it is not.

The run-time-size path records only the quantities that depend on the number of atoms: the normal matrix and its inverse and increment, the coefficients and their errors, the quadric values, residuals and norms, and the summary. It leaves out the many other quantities in the record. A positional comparison would report the first missing quantity as a name mismatch and stop there. So the new check has to look quantities up by name. I pull the per-quantity logic out of Compare into a Difference function that returns an optional message. Compare keeps its positional walk and its messages, and the new CompareByName finds the recorded quantity of the same name and reuses Difference. A quantity with no recorded counterpart is reported as "not in the record". Sharing one function keeps the messages identical for both paths, so a failure reads the same whichever test finds it.

Matching by name alone has a weakness. If the run-time path silently recorded nothing, for example because a guarded step threw and was swallowed, every comparison would pass vacuously. I therefore make the new test require some names to be present. "normal" and "coefficients" are always required. "summary" is required only when cage.finite is true, because the summary reads finite numbers only. Guarded quantities such as normal_inverse or coefficient_errors may legitimately be absent when the fit fails, so I leave them unrequired. If a cage's record itself lacks coefficients, the required check would flag it. That needs a look against the corpus, but I expect it to fail in the same way in both builds.

The reporting loop, with its Shown limit and its count of failing cases, should not be duplicated. I turn the body of the old test into CheckCategory, which takes the category and a compare callback from cage and recorded case to messages. That needs the functional and optional headers. The old test becomes a one-line lambda around Compare and Characterise. The new RunTimeSizeGivesTheRecordedResults test calls CharacteriseAtRunTimeSize, which lives in the recorder source alongside templated RecordFits and RecordSummary. Its declaration must reach this test, probably through the characterisation header.

The guard that the record holds as many cases as there are cages stays inside CheckCategory, so both tests keep it. The index into record[cage.index] is unchanged.

The test pins down that, for every category, each quantity the run-time engine produces equals the 60-atom record bit for bit. It also pins down that the core quantities are actually produced. The benchmark file gains a run-time-size summary at 60 and 70 atoms, but that measures cost only and asserts nothing.